Characters cannot jump or fall under engine control, and nothing they do reaches the water. The engine context a character reads offers its console, files, renderer, frame counter and time, but no way to make ripples. Character movement needs frame timing and a way to disturb the water surface.

The engine context today is a narrow read interface. It gives a character its file locator, renderer, frame counter and engine time, but nothing the character can act on. The character work that comes with this change adds jumping, falling and movement with collision. Velocity becomes a vector in the character's own axes, and RipplePosition already records where the last ripple was made. That code needs two things. It needs a per-frame time bundle so StartJump, UpdateJump and MoveWithCollision can take time and dt together instead of reading the context twice. It also needs a way to tell the water that the character touched it.

I am adding a small CZPH_FrameTime struct holding time and dt, and a pure virtual AddWaterRipple on the context. I am not giving characters a pointer to the water itself. A character cannot know whether a point lies on the current surface, so the water keeps that decision. I will document that the water may drop the ripple. Every implementer has to override the new method, including the test double. The test double should record each call's point, size and strength, so a test can check that a character standing in water offers a ripple with the expected values. Whether the real engine ignores points off the surface still needs a look where it is implemented.